On some platforms the editor window does not fade in properly when it opens on a composited desktop; it can stay transparent or look wrong. The editor should fade in only where the platform supports fading, and otherwise appear fully opaque at once, still with its grow animation.

Today EditorFrame::present decides everything from composited_. When it is true, it sets the window's opacity to 0 before show() and then starts a 160 ms QPropertyAnimation on windowOpacity. Being composited is not enough, though. Some platforms probably ignore or mishandle window opacity, and Wayland is a likely case, since the same work treats Wayland placement as its own situation. On those platforms a window that starts at opacity 0 may never become visible, or may pop in badly. The grow animation (grow_->play) has nothing to do with opacity and should keep running either way.

I will ask the platform layer through a new Platform::current().fadesWindows() and compute a single fades flag from it together with composited_. I will use that flag both for the starting opacity and for the guard around the fade animation. If the two drifted apart, a window could start at opacity 0 and never get the animation that raises it. Each platform backend needs an answer for fadesWindows. A test should check that when the platform does not fade, the window opens at opacity 1 and no fade animation is created, and that the composited, fading case still starts at 0.